After loading a large cache file and its images, the application's resident memory stays high even once those big buffers are freed. Large temporary buffers should give their memory back to the system when released, so the app's footprint settles down after a load.

At startup, main only marks the trace point, sets the high-DPI attribute and the application names. It leaves glibc's allocator at its defaults. On glibc the mmap threshold is dynamic: the first time a large mmapped block is freed, the library raises the threshold. After that, buffers of similar size (the cache file read, the copies of the document made during load, decoded images) come from the ordinary heap. They sit among small objects allocated at the same time, so when they are freed the surrounding pages stay resident and the process never shrinks.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment, so allocations above 64 KiB always get pages of their own and return them whole when freed. It has to run at the start of main, right after the trace mark and before the Qt calls, and behind __GLIBC__, since malloc.h and mallopt are glibc-specific and other platforms keep their behaviour. Trimming the heap after each load would be the alternative, but it cannot release pages pinned by live small objects, so it fixes less. A fixed threshold does mean more mmap calls for mid-sized buffers, which is probably acceptable at 64 KiB. A test should check that resident memory drops back after loading and releasing a large cache.